The main window's control members (Image1, btnKapat, btnSesAcik, Label3, Label4, lSag, lSol, TimerKontrol, tLevel and the rest) have short Turkish names and no explanation beside them. Anyone reading the class has to search the construction code to learn what each one is. That includes which line is the status line and which is the title line, which mute button shows in which state, and what each timer is for. The declarations should say, next to each member, what that control or timer does. The names should stay as they are, because tests and other code refer to them.

Today the private section of TfrmMain declares eighteen raw pointers, all set to nullptr, with nothing to explain them. Some names only make sense if you know Turkish: Kapat is close, Dur is stop, Ses Acik and Ses Kapali are sound on and sound off, Sag and Sol are right and left. Others, like Image1, Image4, Label3, Label4 and Tag, say nothing. The pair btnSesAcik and btnSesKapali is the most confusing. They are two buttons for one toggle, and you cannot tell from the names which one shows in which state.

The obvious fix is to rename everything to English. I am not doing that. The integration tests look controls up by name, for example Control<QWidget>("Label4"), "Label3", "sLink" and "lKbps". The window code probably does the same through object names. Renaming would break those lookups for no change in behaviour. So I keep the names and add a short trailing comment to each member, plus one line above the block. That line explains why the names stay and says the declarations follow the stacking order, bottom to top. Before I write that, I need to check that the declaration order really matches the order the controls are created or raised.

The comments must be accurate, or they are worse than nothing. For each label I need to confirm its role in the construction code. Label4 should be the status and station line, Label3 the slogan and title line, lKbps the bitrate and format, and lHz the sample rate and channels. I also need to check which mute button is visible while sound is on. The timer intervals in the comments, 25 s for the TimerKontrol watchdog and 20 ms for the tLevel level feed, must match the values the code actually sets. Nothing here changes behaviour, so it needs no test of its own.